The product detail view has no way to edit a product's licence details. Licence type, expiry date, renewal date, seat count, renewal price and an archived flag can only be set through other routes, not in the app's detail pane. I want a licence section there that saves each field straight to the product and shows bad input rather than silently dropping it. A renewal price with the wrong decimal separator and a renewal date before the purchase date must both be refused, with a visible explanation. Each edit should be a single undo step.

Today the detail view only edits the long-standing fields: title, dates, notes, price and so on. The product model and the other outputs (sync entries, the printed report, the command-line set, export and CSV round trip) are gaining the licence fields. Without a place in the detail view to enter them, a desktop user can see these fields elsewhere but cannot change them. So I am giving the view its own licence group, exposed as licenceFields(). It holds a combo for licenseType, date edits for expiryDate and renewalDate, a spin box for seats, a line edit for renewalPrice and a check box for archived. The test reaches each editor by object name through the existing editor<T>() helper.

The group writes to the product as the user edits. It does not wait for a separate save, which matches how the existing test treats switching products as a commit. The combo commits on activated and not on a change of current index. That way reload() can set the index from the product without writing back. It is also why the test emits activated itself after setCurrentIndex. Seats needs an empty state that differs from zero. The product's seats are optional, and zero is a real value that the sync export writes out. So the spin box shows empty text when nothing is stated, and setting it to 0 must store 0.

Bad input has to be refused where the user can see it. For the renewal price, "1,049.5" reads as grouped digits and stores as "1049.5". The field keeps the text the user typed, so it does not jump under their cursor. "12,50" is ambiguous in a dot-decimal setting. The product must keep its previous price, the field must keep "12,50", and refusal() must name the offending text so the message can be shown. A valid "12.50" afterwards stores and clears the refusal. For the renewal date, a day before the purchase date is not stored and gets a tooltip on the date edit. A later day stores normally.

There are a few edge cases. The purchase date in the test is set at noon UTC, so the comparison to the renewal day does not slide across midnight in the test machine's zone. A date edit has no empty state, so setting it to its minimumDate means "not set". That has to clear expiryDate to an invalid date rather than store a sentinel.

The test pins each behaviour with one scenario. It checks that every editor is found and that unset seats show empty. It checks that type, expiry, zero seats, archived and the grouped price land on the product. Then it covers both refusals and their recovery, and finally undo. With undo enabled, changing seats to 5 and undoing must bring back 0, and after reload() the spin box must show 0. That proves each edit is one undo step and that the field follows the product back. Clearing expiry through minimumDate closes the test.